Every logged record currently pays the full cost of getting its timestamp. The system clock converts the current time to local time for each record, and the C library's conversion takes a process-wide lock that all server threads contend on. The record then formats its date and time texts again, even though many records arrive within the same second. Under load, writer queues also grow while callers hold the queue lock. Logging from many threads should stop contending on these per-record costs. Output must stay byte-for-byte the same: each record still carries its own correct moment.

Today `SystemClock::now` calls `localTimeOf` on `std::time(nullptr)` for every call, and `LogRecord::stamp` builds `date` and `time` from scratch with `dateText` and `timeText` every time. Both run once per record, on whichever server thread logs. In `LogFileWriter::writeQueued` a fresh local vector is swapped with `queue_` for each batch. That leaves `queue_` with no capacity, so the next callers to push records grow it, moving every queued record, while they hold `queueMutex_`.

Records come many to the second, so the broken-down time and its texts are almost always the same as for the previous record. I plan to remember the last second and its `LocalTime` in thread_local state inside `now`, and to remember the last `LocalTime` and its two texts in thread_local state inside `stamp`. A cache shared across threads would need its own lock and bring back the contention I'm trying to remove. Keeping the state per thread costs nothing to synchronise. In `stamp` I compare all six fields rather than only the second, because a moment can share a second with the cached one and differ in minute, hour, day, month or year. Time can also go backwards. I seed the cache with `LocalTime{-1}` so the first record on a thread never matches it. For the queue, the writer keeps its batch vector as a member, clears it, and reserves room for `std::max(config_.maxQueueCount, 1)` before the swap. That way `queue_` gets back an emptied vector that already has room for a whole batch.

The edge cases are mostly about a stale cache. Stamping the same moment twice must give the same texts. Each single-field change must show up. A jump back to an earlier moment must too. A stamp on another thread must not leak into this thread's next record. For the clock, the cache must refresh when `std::time` moves on, and it must never hand out the previous second.

In this test file I add a fixture on `kova::testsupport::RootedTest`. One test walks a table of moments that changes each field in turn, repeats one moment, and goes back in time. Between stamps it runs a thread that stamps 1999-12-31 23:59:59, then checks that the next stamp on the main thread still gives its own texts. A second test calls `now`, waits with `waitUntil` until `std::time` changes, and calls `now` again. The result must equal `localTimeOf` of the time read just before or just after, because the second may tick between those reads.

Because queue handling and routing are touched while threads are live, the manager tests also need a run where several clients log concurrently while another client repeatedly registers and closes, starting and ending its writer each time. It should count that each thread's lines appear exactly the expected number of times in both the main and copy files. It should also check that no registrations are left at the end.